The shell test file should include the shared text header directly instead of getting it through other headers. Once that header is in scope, the lambda that names each startup-failure case uses a parameter name that probably clashes with or shadows a name it brings in. That name should be made unambiguous. The services initializer should also match the project's formatter, so the file builds cleanly without formatting noise.

The parameterised startup-failure suite names each case with a lambda that takes a `testing::TestParamInfo<StartupFailure>` called `info` and returns `info.param.name`. I want "common/text.h" included explicitly, because the tests probably use something from it that arrives only through other includes today. `info` is a generic name. A declaration brought in by that header could be shadowed by it and trigger a warning, or simply make the code harder to read. I still need to check exactly what the header declares. Renaming the parameter to `param_info` avoids the problem without touching the header and without changing the generated test names, since the lambda still returns `param.name`.

The `blocked_services` aggregate in the lock-failure test is currently hand-aligned across two lines. I'm rewrapping it as one argument line after the opening brace, the way the formatter would lay it out. The order stays the same: clock, messages, presenter, input, display, install, files, lock, then 1. This is purely mechanical, so there is no new behaviour to test. The check is that the suite compiles cleanly with the extra include, the parameterised test names still come out as "NoSecondArchive", "NoMusic" and "NoPicturesCancel", and the lock test still expects `kExitLockFailed` with exactly one message.